The malloc-spy test row "AStringOfBeforeTheStartFreedMeanwhileCountsForNothing" does not really test a block made before the spy started. It stops the spy, allocates, restarts it and then frees, all inside the row's body. That also breaks down under Wine 8, which crashes when an older block is freed while the spy has not yet seen any block of its own. The wanted outcome is a string made before the spy starts, freed while the spy runs, that counts as neither held nor freed twice, and that works on Wine 8.

Today each SpyCase holds a plain `void (*run)()`. The parameterised test calls `MallocSpy::start()`, runs the row, reads `held()` and `secondFrees()`, then calls `MallocSpy::stop()`. The one row about older blocks fakes "before the start" by calling stop and start around its own `SysAllocString`. That is not the situation the name describes, because the spy is restarted inside the row rather than having been started after the string already existed. It also relies on a stop/start cycle in the middle of a run, which the other rows never use.

The cleaner shape is for the test body to own the older string. I allocate `older` with `SysAllocString(L"older")` before `MallocSpy::start()` and pass it to every row by reference. To do that, `run` becomes `void (*run)(BSTR&)`. After `stop()` the test frees `older` itself. A row that frees it during the spy sets it to nullptr, so the final `SysFreeString` is a no-op and nothing is freed twice. Rows that ignore the string just take an unnamed `BSTR&` parameter. The captureless lambdas still convert to the function pointer, so the table keeps its form. I chose a reference over a global because the lifetime stays local to one test instance. I chose it over an extra field in SpyCase because the value is made fresh per run, not stored in the table.

The Wine 8 problem shapes the row body. Freeing a pre-spy block while the spy has tracked nothing of its own yet crashes there. So the row first does `SysFreeString(SysAllocString(L"first"))` to give the spy one block of its own that is already freed, and only then frees `older`. That extra pair must not change the expected counts. It is allocated and freed once, so held stays 0 and no second free should appear. A comment in the row records why the pair is there, so nobody removes it as noise.

Edge cases: the string is allocated outside the spy window for every row, and freed outside it for every row except the one that frees it during the spy. The spy therefore must not count the final free after stop, which it should not do once stopped. BSTR caching in oleaut32 could hand the same memory back to "first" or to other allocations. The existing row about a string freed twice while another was made meanwhile already covers reuse of a freed block's place. I still need to check that freeing an unknown older pointer is ignored rather than recorded as a second free.

The test should pin that the older string freed mid-spy gives held 0 and freedTwice false. All other rows must keep their expected values unchanged under the new signature.